The test file duplicates the logic for turning one answer character ('+', '-', 'm') into calls on a Staircase. It appears once in the block driver and again in the exposure-run test. The two copies can drift apart. Trial simulation should be written once and shared, so both tests feed answers to a staircase the same way.

Right now `drive` loops over an answer string. For each character it calls `countMissed` on 'm', otherwise `testAnswer(a == '+')`, then `countTrial`, then `recordReversals`. The exposure-run test, inside its loop over three staircases, repeats the same three-way branch and `countTrial` on `run[s]`, then calls `run.endOfTrial(s)`. The two callers differ only in what follows the counted trial: `recordReversals` in one case, `endOfTrial` in the other.

So I'll pull the shared part, the branch plus `countTrial`, into a small free function in the anonymous namespace that takes a Staircase reference and a char. `drive` keeps its `recordReversals` call after it, and the exposure test keeps `endOfTrial`. Folding `recordReversals` into the helper would be wrong for the exposure path, which probably does its own bookkeeping through `endOfTrial`. The order stays the same: answer or miss first, then count. Nothing outside the tests changes. The existing tests should pass unchanged, since the behaviour is identical.